The test that checks a tinted symbol's colour at every scale walks the image pixel by pixel through nested row and column loops and asks for a colour object at each point. It is more deeply nested and slower than it needs to be. The scan should read more plainly while checking exactly what it checks today.

Today, for every scale, the test converts the pixmap to ARGB32 and loops over y and x, calling pixelColor for each point. It skips pixels with alpha below 128, counts the rest as inked, and expects their red and blue to be within 2 of the ink colour. It then expects the inked count to exceed size times ratio. The two loops only exist to visit every pixel once, and pixelColor builds a QColor for each one. Coordinates play no part in the checks.

I plan to treat the converted image's constBits as one flat run of QRgb values and range over a std::span of width times height entries, reading the channels with qAlpha, qRed and qBlue. That is valid only because Format_ARGB32 stores four bytes per pixel, which keeps each line 32-bit aligned, so bytesPerLine equals width times four and there is no padding between rows. I keep the non-premultiplied ARGB32 format so the channel values compare directly with the ink colour, as the QColor values did before. The file needs the span header and C++20. The test should still pin down the same width check, the same 128 alpha cut-off, the same tolerance of 2 on red and blue, and the same minimum inked count.